When the command-line table run writes member reports, every report name is reserved up front by creating an empty file in the reports folder before any report is written. A run that fails or stops partway can then leave empty placeholder files behind, and a folder that takes no new file stops the run at naming time. Reports should take their names only as each one is actually written, and nothing already in the folder should be replaced unless --overwrite is given.

Today NameReports makes the folder and then calls document.NameMemberReports, which claims every name at once by exclusively creating an empty file for it. That reservation is why it can throw (a folder that takes no file), and why the try/catch turns the exception text into the stopping message. The writer later replaces each empty file whole, and any claimed name that goes unused has to be removed again. Reserving everything before writing anything is the cause of the stray files.

The naming side is becoming a plan that only looks at the disk, and each name is claimed as its report is written. So naming probably cannot throw any more, and the try/catch in NameReports goes away. The comment should then list only the folder that cannot be made as a reason to stop before writing. A folder that takes no file now shows up as a failure on each report, which WriteReports already tells on stderr and records in status. Because claiming now happens at write time, the writer has to know whether --overwrite is in force. Without it, it claims exclusively. With it, it uses the plain names and replaces what stands there. I pass o.overwrite from RunTable into WriteReports and set how.replace, rather than keeping claims inside naming, since claiming at write time is what keeps a file that appears mid-run from being replaced.

A test should pin down the replace path. With replace on, a folder holding an old Zid.rtf ends up with the plain names Stup.rtf and Zid.rtf, and Zid.rtf now holds a fresh RTF report.